When the main window is shown, its frame can run past the screen's work area; the offscreen platform draws a frame of its own, for one. When the window is fitted back inside, the Control tab's pump panels have to be laid out again for the smaller client area. Today they start from their already scaled size, so the new layout is wrong. The start/stop button also keeps its old caption after a language change.

Today ScaleTo shrinks or grows the group box and all its children in place. It computes k from FGroup->height(), the current height, so every call scales whatever the previous call left behind. That is fine while the layout is computed only once. Once the window fits its frame into the work area, though, ArrangePanels runs a second time for a smaller client. Scaling the already-scaled panel again compounds the rounding error, and fonts drift too. I could store only the original height and scale from it, but children's geometries and fonts would still have been rounded. So on the first ScaleTo I record every part's geometry and font, the group box plus all child widgets, and RestoreNaturalSize puts them back before the new arrangement. I hold the widgets in QPointer because the tab may delete the group box, and a dead entry is simply skipped. The early return when FGroupAlive is gone or the height is zero means a degenerate panel never becomes the recorded natural state.

Separately, ApplyLanguage sets the auto button's text but never the start/stop button's, so that button keeps its old language. I keep the button's current string number in FStartStopCaption, defaulting to 32, and reapply it. Code that toggles the button probably needs to update that number; that still needs a look. A test should show the window and check that its frame lies within availableGeometry and that the Control tab matches the recomputed layout.